Headers are included by bare filename. That only works while every source directory is on the include path, and it leaves it unclear whether a file belongs to Sequa, the shared common code, the host link or the simulated host. Includes should name each header's place in the tree, so reorganising directories and adding targets don't break builds.

Today this analysis-commands source pulls in AnalysisCommands.h, CommandContext.h, CommandRegistry.h, DataFiles.h, HostApp.h, MainModel.h and ValueFiles.h by bare name. It only compiles because the build puts every folder on the include path. Two existing includes already carry a directory, "host/HostAppHandle.h", so the flat scheme is not even applied the same way everywhere. I want every include rooted at the source tree: sequa/core for the Sequa model and command files, hostlink for HostApp, common/core for shared pieces like Operator and Failure, and hostsim/core for SimulatedHost.

I could instead keep flat names and tune include directories per target. That hides ownership and still allows name clashes. Writing the full path costs nothing at compile time and makes each dependency obvious.

The same rewrite has to reach every source, header and test in the tree. HostAppHandle moves under hostlink. The build files probably need a single root include directory in place of the per-folder ones, and that still needs checking. No behaviour changes, so the test is that every target builds cleanly from a fresh build and the existing tests still pass.